The learner's settings (naming, Sa, octave, whether key names show, drone, waiting, level) live as scattered fields in the main window, and each menu handler has to remember to update every view by hand. Key name labels should stay in step with naming, Sa, octave and key-name choices automatically, whoever changes them.

Today the main window keeps m_spelling, m_nKeyNames, m_bDrone and similar members, and the command handlers such as OnDisplayKeyNames and OnSa push the new values into the key name labels themselves. Any new way of changing a choice, for example restoring settings or a menu action, has to repeat that wiring, and missing one leaves stale labels. The window now holds a single CChoices object that notifies followers of particular choices. So the labels should subscribe themselves rather than be driven by the dialog. I'll give CKeyNameLabels a Follow(choices, context) method. It re-spells the labels when Naming or Sa changes and re-shows them when KeyNames or Octave changes, using the existing SetSpelling and Show.

The context QObject ties the connection's lifetime to the window, so callbacks stop when it goes away. Capturing choices by reference is acceptable for the same reason. ConnectChoices in the dialog probably has to call this. A test should check that changing Sa or naming re-spells the labels, and that toggling key names or octave shows or hides them.